Large playback point tables are slow to work with. Dropping a big points file onto the table takes far too long, and the window stops responding while it loads. Reading the points back for a run walks every cell each time. Deleting or cutting many rows that are not next to each other is also slow. Loading, reading back and removing rows should stay roughly linear in the number of rows, and the window should keep repainting during a long import. The values read back must still be exactly the values the table shows.

Today setPoints clears the model and then, for each point, calls insertRow and writes eight cells. Every one of those steps raises its own signal to the views, so a big file costs a pass over the views for every cell. rowPoint reads each cell through data() with the display role. That means formatting every number to text and having pointNumber parse it back, and getPoints repeats this for the whole table every time it is asked. Row removal handles rows apart one by one, and each removal is a pass over the model and its views.

I want the model to own this work. I'll add decimals, storedValue and shownNumber, which round the stored value the way the display would, so reading a row skips the text round trip. readRow moves in from the view. shownPoints caches the whole table and is cleared by one slot connected to every signal a standard item model uses to announce a change. That is simpler and safer than tracking each place that edits cells. The cache keeps the rule that an unknown motion style repeats the previous row's style, and JUMP for row 0. setWrittenPoints fills the cache straight from the loaded points, but only when the sizes match. It has to copy what a write-then-read would give: an unknown motion style leaves the cell empty, and a number that is not finite shows as 0. insertRowsFilled blocks signals while the cells are filled, then sends one dataChanged for the block. setPoints inserts blocks of 16384 rows and calls a progress callback between blocks, so the drop handler can keep the window alive through a busy scope. removeRowList rebuilds everything from the first removed row onward in a single pass.

Tests should check that removing rows apart with Delete or Ctrl+X leaves the right rows, selection and current cell, and that setPoints inserts one block. They should also check that the read-back points follow every kind of edit, and that a large drop keeps the window responsive.